The clone page can say a volume needs "at least 1.2 GB" while the controller itself accepts 1.18 GB. Because the page caps its figure at the target's largest size, the shown least can also change from one target to another. A size kept from an earlier target, or from the list before a rescan, can end up below the volume's least, and a clone can then be started with it and run out of room at the volume's end. One least size per volume is wanted: the same on every target and in every place. No clone should start with a selected size below it.

Right now the controller stores a resizable volume's raw `minimumSize()` as the entry's least. The row rounds that figure up for display, to the last tenth of the unit it shows, and then caps it at the entry's `maximumSize`. The "at least" text and the box's lower bound therefore come from the panel, not the controller. They depend on the target through that cap. The controller checks against a smaller number than the user sees.

I want the rounding to live in the controller as a static `leastSize(need)`. It finds the 1000-based unit where the value drops below 999.95 and rounds up to a tenth of that unit, or to the byte below the first unit. It never returns less than `need`, and it has no maximum cap, so the figure depends on the volume alone. `refreshSources` uses it for resizable volumes only. A volume that isn't resizable keeps its own figures, because the engine takes its size as it is and explains itself if it refuses. `defaultSize` then follows the rounded least rather than the raw one. The panel drops its own rounding and shows `entry.minimumSize` directly.

Rounding alone doesn't cover sizes that arrive from elsewhere. `refreshSources` already lifts a carried size to the minimum, but `selectTarget` only calls `updateMaxSizes`. I'll add `fitSizes`, which raises any `newSize` below its entry's least, logs it, marks the row changed and makes validation stale before updating the maxima. Both `refreshSources` and `selectTarget` will call it. I'm also adding a `carried` flag to `SourceEntry` so the page can tell a kept choice from a first guess. The header has to declare it, and the panel side probably still needs a look to use it.

As a last guard, `setupPerformer` refuses with `SizeTooLow` and an empty cause when any selected resizable entry is still below its least. The check compares `roundUp(newSize, kSizeGranularity)` against the least, because that is the size the engine actually gets. This catches any route I didn't think of: a row, a kept choice, or a rescan. It returns the first offending index and logs a warning. I prefer this guard to trusting the box's lower bound, since sizes reach the controller by paths other than the box.

One edge case I'm accepting is that without the cap, the rounded least can exceed a small target's maximum. Before, the cap hid that by clamping. Now the least stays honest, and how `updateMaxSizes` and validation treat least above maximum probably needs a look. Another is that values under 999.95 bytes use a step of 1, so they are unchanged. A value of 999.95 of a unit or more moves up to the next unit before rounding, which matches what the page displays.

Tests should pin `leastSize` on a few values, for example 1.18 GB becoming 1.2 GB, an exact tenth staying put, and a value just under a unit boundary. A size kept across a target switch should rise to the least, and a start with a forced size below the least should be refused with `SizeTooLow`. A non-resizable partition should keep its own size unrounded. The UI test should check that a size chosen between least and largest survives a cancelled run unchanged, in both the controller and the row.